The message file logger goes back through its folder's path every time it lists the run, opens a file, splits or removes an old one. If that path comes to name a different place while the writer runs (for example, the folder is renamed and a link is put under its old name), the files follow the path rather than staying where logging began. The writer should keep to the folder it made or first opened, for as long as it exists. Creating the log folder ahead of Start should give the same hold, so every run's files stay in one place.

Today the static CreateLogFolder takes a VFolder and makes it with its missing parents, entering each new folder without following a link. After that the writer keeps only fLogFolder as a path. _ChooseFileNumber walks that folder (the parent of its first file's path) with std::filesystem::directory_iterator, filters names on the prefix and ".txt", and skips directories with is_directory. The file side opens each file by full path through XMacLogFile. Each step resolves the path again, so nothing ties the second step to the folder the first step saw.

My plan is for the writer to keep a held folder, fHeldFolder of type XMacLogFolder, and close it only when the writer is deleted. A private _HoldFolder runs under fLock, does nothing if the folder is already held, and otherwise opens or makes the folder. It returns 0 or the errno, and outFailed names the folder that could not be made. It returns ENOENT when fLogFolder is not a folder. CreateLogFolder stops being static and calls it under the lock, then raises the folder error after the lock is released, which keeps the documented lock order. _ChooseFileNumber takes the held folder and asks it for names with the prefix. The held folder is then passed to VSplitableLogFile through a constructor that takes it, so opens, splits and removals all go through the same handle. I considered a lighter fix that re-checks the path before each operation, but that still leaves a gap between the check and the use. Holding one handle removes that gap.

On edge cases: a folder that already exists is held as named. The hold survives Stop and Start, so a later run stays in the first folder even if the path changes. The old is_directory skip goes away, so GetFileNames probably returns only regular files; I still need to check that. Callers of the old static CreateLogFolder(const VFolder&) must move to the member form. The header now includes XMacLogFolder.h, and the std::filesystem code goes.

Tests should pin down several behaviours. First, make the folder, hold it, swap its path for a link to another folder, then start, write and split, and check that every file lands in the original folder and none in the link's target. Second, a directory named like base_3.txt must not raise the chosen number. Third, a folder that cannot be made must give an error that names that folder. Fourth, appending must still resume at the last existing number.